The test HTTP server only speaks plain HTTP, so nothing in the test suite exercises downloads over https, neither directly nor through a user-configured proxy. The real data sources are moving to https, so we need to be able to start a local HTTPS server with a test certificate, have its proxy mode carry https traffic (CONNECT tunnelling), and be able to take a server down mid-test to simulate an outage. Without this we cannot check that untrusted certificates are refused, that trusted ones work, or that the proxy path still works for https.

Right now the local test server owns a QTcpServer created in the single constructor, which connects newConnection to onNewConnection and listens on localhost at the given port. baseUrl always returns an http address. In onReadyRead a request whose target does not start with a slash is treated as a proxy request: its path is taken from QUrl(target).path(), and in proxy mode the request is forwarded with forward(), which opens an upstream socket to the URL's host and port (default 80). A CONNECT request has a target of the form host:port, so today it falls into that proxy branch, QUrl parses it badly, and the server tries to relay a CONNECT as if it were an ordinary absolute-form request. Nothing can tunnel, and there is no TLS at all.

For HTTPS I want a second constructor that takes a QSslConfiguration and builds a QSslServer instead. The QSslServer hands out a socket only after the handshake completes, and it signals that with pendingConnectionAvailable rather than newConnection, so the wiring has to depend on whether TLS is on. I am pulling the connect-and-listen step into a private listen(port) that picks the signal from an m_tls flag, and both constructors call it. The TLS constructor listens on port 0; a fixed port is not needed there. baseUrl switches its scheme on the same flag. The rest of request handling stays unchanged, because a QSslSocket is a QTcpSocket and reads plaintext after decryption.

CONNECT gets its own branch ahead of the existing proxy branch. Its recorded path is the raw target, because "host:port" has no path and the header comment should say so. In proxy mode it goes to a new tunnel(); otherwise it gets a 405 with a short body, so a misconfigured test fails visibly. Inside tunnel I first disconnect the client's readyRead from this object, because from then on the bytes are TLS records and must not be parsed as requests. I parse the authority by prefixing "//" so QUrl reads host and port, with 443 as the default. Only on the upstream's connected signal do I send "200 Connection established", flush any early bytes plus whatever the client has buffered, and then start relaying the client's readyRead. The upstream's readyRead always relays back to the client.

On teardown, upstream disconnection drains the remaining bytes and closes the client. Client disconnection closes the upstream. An upstream error before the tunnel is established answers 502 "no tunnel". After it is established I ignore the error, since disconnected already ends the tunnel and a second answer would write HTTP into a TLS stream. A shared bool captured by both lambdas tracks that state. Parenting the upstream to the client ties its lifetime to the client's.

shutDown() closes the listening server and calls disconnectFromHost on every child QTcpSocket. That lets a test simulate a server going away with connections still open. It probably relies on accepted sockets being children of this object, which I still need to confirm in onNewConnection.

The header needs a forward declaration of QSslConfiguration, the new members and methods, and an updated class comment. Tests should pin several things: a server with an untrusted certificate yields no body; once the test CA is trusted, an https download works both directly and through a plain proxy via CONNECT; and a missing path over https still behaves like a 404. A test helper that provides the TLS configuration and trusts the CA has to exist alongside.